Two of the limits the loader puts on a picture decoder do not hold today. A decoder can lift its own soft processor limit and ignore the signal for it, so a picture that spins uses processor time until the wall-clock deadline instead of failing as out of processor time. It can also keep memory in a memfd it makes itself, which its address-space limit does not count. I want a decoder stopped soon after its share of processor time, reported as out of processor time, and its answer memory bounded by what the loader allows.

Today `decoderProcess::start` takes only the pixel limit, and `startConfinedDecoder` gets a memory limit but nothing for processor time. The per-picture processor limit is set from inside the decoder with `limitTime(asked.cpuSeconds)`, a soft limit the decoder can raise as far as its hard limit and whose SIGXCPU it can ignore. The loader then waits in `receiveReply` only against the steady-clock deadline from `limits.wallLimit()`. For the answer, the decoder makes its own memfd in `pixelsInMemfd`, and `pixelsFromMemfd` only checks that whatever comes back is frozen and the right length. That memfd's pages are never counted against the address-space limit, so a decoder can fill as many as it likes.

For processor time I need two guards, because neither is enough alone. A hard RLIMIT_CPU set at start cannot be raised from inside, but it covers the process's whole life, and decoders are reused across pictures. So I give the decoder a lifetime of `cpuSeconds * 8 + 2 + 1` seconds, and before each picture I check `processorTimeLeft()` through `clock_getcpuclockid`. If less than `cpuSeconds + 2 + 1` remains, or no reading is possible at all while a limit is wanted, the decoder is replaced, just as it already is when `startedForPixels()` differs. The second guard is the loader's own watch: it reads the decoder's processor clock before sending the request and passes `receiveReply` the reading at which this picture's `cpuSeconds` plus a 2-second grace runs out. The grace lets a decoder that honours its soft limit end by itself first. When the watch fires, `receiveReply` returns `outOfCpuTime`, and `exchange` reports `loaderCase::outOfCpuTime` with `timeLimit` set. With `cpuSeconds` of 0 there is no lifetime and no watch, and a negative setting is clamped to 0.

For memory, I could try to stop the decoder from calling `memfd_create`, but it still has to hand back pixels somehow. Having the loader make the buffer seems cleaner. Each exchange creates a memfd sized to `answerBufferBytes(limits)` and sealed against growing, then sends it with the request. The decoder truncates it to the answer's length, writes into it, seals it and returns a duplicate. Pages that are never written cost nothing. The size is `limits.memoryBytes` when set, otherwise `decoderChannel::memoryLimitFor(maxPixels)`. The AddressSanitizer build, which has no limit, gets 1 GiB plus 12 bytes per pixel. `pixelsFromMemfd` must also check with fstat device and inode that the descriptor returned is the one handed over, or a decoder could still answer in a memfd of its own. If the buffer cannot be made, the picture fails as `noDecoder` with the errno text.

Other places have to follow. In decoderFraming, `sendRequest` and `receiveRequest` carry the buffer descriptor, `receiveReply` takes the optional processor watch, and `received` gains the new outcome. `startConfinedDecoder` takes the processor seconds, and the header declares the new `start` parameter (defaulting to 0), `processorTimeLeft`, `processorClock` and the lifetime field. On the decoder side, `serveRequests` keeps the current buffer where `pixelsInMemfd` and a new `decoderChannel::answerBuffer()` can reach it, and clears it after each request.

Edge cases: a decoder that already exited makes `clock_getcpuclockid` fail, so with a limit set it is stopped and restarted. A write past the buffer's end fails because of the grow seal, and that answer fails with it. The order of checks in `loadWith` matters, since time left is read before any stop.

Tests should try each way out from inside the decoder. Lifting RLIMIT_CPU must fail. Spinning with the soft limit raised and SIGXCPU ignored must end as out of processor time well before the wall deadline. Growing the answer buffer must fail, and so should filling a memfd of the decoder's own. An answer in a memfd other than the one handed over must be rejected. Counting open descriptors after many loads would show that no buffer leaks.